Loading a motion onto a scene model can animate the wrong joints without any warning. When the motion-key file has more or fewer nodes than the model has moving parts, the keys are still handed out in order, so every joint after the first difference moves with another joint's keys. This happens both with a file beside the scene and with a motion a project already holds; in the project case the model also loses the frames it was showing. A motion whose node count does not fit should be refused with a clear error, and the model should keep its current frames.

Today applyMotion decides how to pair records with nodes by comparing the node count to the total record count, part records included. When the two are equal, record i simply takes node i, so rigid parts (jointKind 5) receive keys and every moving record after the first part reads a neighbour's node. When they differ, it skips the parts, pairs the moving records with nodes in order, and stops once the nodes run out. A file that is one node short therefore leaves the last joint without motion, and a file with an extra node somewhere in the middle shifts every later joint. Nothing in either path says that anything went wrong.

The project overload of loadMotion is the worse case. It does no depth check at all: it calls releaseFrames and then applyMotion. A mismatched motion wipes out what the entry was showing and replaces it with misaligned keys. The scene-path overload has compareDepths, which probably already catches a count difference, but its status reveals nothing specific about the cause, and it does not guard the project path.

I don't want to keep the pad-or-truncate behaviour that the byOrder branch suggests. Pairing by order is only right when the counts agree, so any other count is a wrong file, not a shorter one. I'll make the rule explicit. Records of kind 5 are parts that never move and have no node, and that kind gets a named constant in place of the bare 5. The moving-record count must equal getNodeCount(). Otherwise the motion is refused: the loader returns kgiKmmFile::DEPTH_COUNT_DIFFERS and prints an "Error - 061" line on standard error giving both numbers. With that guarantee, applyMotion becomes a single loop: skip parts and take the next node for each moving record. It still leaves a record without frames when its node has no keys or there are no frames.

For the scene path, the count check goes right after readHeader, which is the point where the node count is known. It comes before compareDepths and readBody, so the specific error wins. In the project path, the check must come before releaseFrames, so that a refused motion leaves the entry exactly as it was. The header comment for both overloads needs updating. It should describe the refusal, the return value, the error line, and the fact that the project path keeps the entry unchanged. The cstdio include is needed for fprintf.

Some edge cases to keep in mind. A model whose records are all parts has zero moving records, so only an empty motion fits it. Node counts of one, one fewer, and one more must all be refused. In applyMotion, a node index can no longer run past the end, because the count check has already passed. The existing beside-the-scene test's per-record expectations need a look. Its helper records (kind 4) may now read different values, probably because of related changes in how the test file is built.

A new test should build projects whose motions have exactly the moving-record count, and check that each moving record gets two frames carrying its own node index. It should then load motions with one more node, one fewer, and a single node. Each must return DEPTH_COUNT_DIFFERS, leave framesReplaced at 1, and keep the earlier motion's marker value in every moving record's frames.